The dry-run review dialog shows a program's simulated run without any knowledge of the figure data stored alongside the document's settings file. Reviewers cannot check the motion against the defined figure. The dialog should receive that figure data so the preview can take it into account.

Right now Review builds CDryRunDlg from the program, the shown run, the showAlways flag and the moved shownRun, and nothing else. It only gets that far when a failure was reported or showAlways is set; otherwise it returns early. The document already carries iniPath, and I believe the figure definitions sit in a file tied to that path. The dialog has no way to reach them.

I plan to load the figure file at the point where the dialog is built and pass its data in as a new constructor argument. This keeps the dialog from doing file access itself and keeps the loading in the command layer, next to the existing program_file use. LoadFigureFile probably returns something with a data member even when the file is missing or empty, and I still need to check that, because a missing figure file must not block the review. CDryRunDlg's constructor and its drawing code have to change too, so they accept and use the data. A test should open the dialog with both a present and an absent figure file and confirm it still shows correctly in each case.